The screenshot tool saves pictures of each page, but none of them shows the 编辑 menu. The 撤销 and 重做 entries now name the step they act on, not just a bare command, and the pictures should show that. I want one more picture of the main window with the 编辑 menu open, taken when there is both something to undo and something to redo, so that both entries carry a step name. Once the picture is taken, the school's timetable should be as it was before, so the pages saved after it are unchanged.

Right now each picture comes from `Save`, which renders the frame widget itself. An open `QMenu` is a top-level window of its own, so a widget grab of the frame leaves it out. For this picture I instead take the screen area under the frame's `frameGeometry` through `frame.screen()->grabWindow`. The menu drops down from the menu bar, so I keep only the upper half of that area. I find the 编辑 menu by matching menu-bar action text that starts with 编辑, pop it up at the bottom-left of its menu-bar entry, and wait briefly before grabbing so it has time to paint.

To put something in both stacks, I move a lesson with the shared `testing::MoveOneLesson` helper, at `info.earlyPeriods + 1`, using the class edit session. Then I try a second move and trigger undo once. With two moves, 撤销 names the first and 重做 the second. If the second move fails, the single undo empties the undo stack and only 重做 has a step, which is acceptable. After the grab I hide the menu, and I undo once more only if two moves happened. That leaves no move applied, and the class timetable matches what the later pages expect. If the menu is missing or the first move fails, I return without saving and print nothing, so a missing picture stays visible but does not break the rest of the run.

The call goes after the teacher-move picture and `teacherEditing.cancel()`, and before the school page, so the edit session is quiet when it runs. The step names in the menu depend on `updateEditCommands` putting the tip into the action text, with `&` escaped and the `(&U)`/`(&R)` keys appended. The history test is the place to check that each kind of step gets its own tool tip. This tool only records the result as a picture.